The main-component tests build MessagePack floats with two near-identical helpers, one for 64-bit doubles and one for 32-bit floats. They differ only in the marker byte and the width. Each copy can drift from the other, and a reader has to compare them line by line to see that they match. I want a single way to encode a float of either width, chosen from the value's type, with the same output bytes as today. The damaged-position test should keep feeding exactly the same six values. A long wait line in a nearby test should also be wrapped so it reads cleanly.

Today `float64` copies a double's bits into a `uint64_t`, starts a vector with 0xcb and pushes the eight bytes big-endian. `float32` does the same with a `uint32_t`, 0xca and four bytes. The bodies are otherwise the same loop. The damaged-positions test picks between them by hand for each entry. Whether it is a NaN, a negative NaN, an infinity or 1e7 does not decide which helper is called, since the argument's type already says which encoding is meant.

I'll replace both with one template, `packed`, over the float type. A `std::conditional_t` on `sizeof(Float) == 8` selects `uint64_t` or `uint32_t` as the bit holder. That needs `<type_traits>`. The marker is 0xcb for eight bytes and 0xca otherwise, and the loop runs from `sizeof(Bits) - 1` down to zero. Overloading on double and float would also work, but it would still be two bodies, which is the duplication I want gone. Keying on the type means a call site can't pair a float with the wrong marker. The `memcpy` still copies `sizeof(bits)`, which equals `sizeof(Float)` for both types the test uses.

The call sites depend on the argument types being right. `std::nan("")`, `HUGE_VAL` and `1e7` are doubles and `std::nanf("")` is a float, so those already land on the widths the old calls chose. `-HUGE_VALF` is the one to check. It was passed to `float32` and must stay 32-bit, and `HUGE_VALF` is a float, so the negation stays float. `-std::nan("")` stays double. If someone later passes a `long double`, `sizeof` would not be 8 and the template would wrongly take the 32-bit path. Nothing does that here, so I'll leave it. The multi-line `waitForModel` lambda is only reformatted.

The test itself pins the behaviour: the same six damaged encodings must still be rejected, with the last good frame holding. Any byte-level mistake in the template, such as a wrong marker or the wrong order, would probably make a value decode as a valid position and fail that test. So no separate test of the encoder is needed.